The wrapper benchmark that runs our built VST3 and LV2 bundles has two problems. First, it refills the host's event list or atom sequence on every iteration, so each timed block includes the host's own cost of writing events, and that is not the plug-in's cost. The measurement should cover only the plug-in's process call, with the host's list taking whatever events the plug-in sends back. Second, there is no way to point the benchmark at a different build of Aurelin, such as an older one, to compare it against the current build in the same run.

Right now each wrapper benchmark builds the MidiBuffer once with BenchEvents::make for the state's range. Then, inside the timing loop, it calls setInputEvents and then process on every iteration. For the VST3 host that means rewriting the fixed event list. For LV2 it means writing a fresh atom sequence. This work belongs to the host, yet it lands in every timed block, so "what is left over" after processBlock and the linear floor is not purely the wrapper's share. Every block carries the same notes, so the input only needs to be written once.

I will call setInputEvents once, before the loop, and leave only process inside it. This is only correct if both raw hosts keep their input from one process call to the next and don't use it up. The documentation on both setInputEvents declarations currently says "the next block's" events, so that contract has to change to "every block from now on". I still need to check that the VST3 processor's output list and the LV2 instance's output sequence are reset per block, while the input stays intact. If either one clears its input after a run, the later iterations would measure empty blocks. A test or a quick debug check should confirm that the plug-in still receives all the notes on the second and later blocks. The header comment at the top of the file also needs rewording so it no longer says events are written per block.

To compare builds, I will add a small helper that reads an environment variable, AURELIN_BENCH_VST3 or AURELIN_BENCH_LV2. If the variable is set, the helper uses it. If not, it falls back to the compiled-in bundle path. Either way the result goes through the existing findBundle. Environment variables fit better than command-line flags because Google Benchmark owns argv. Keeping the fallback means the default run behaves exactly as before.

For edge cases: an empty variable should count as unset, and checking that the value is not empty before using it handles that. The LV2 URI stays AURELIN_LV2_URI, so any other bundle must be the same plug-in. I will say that in the documentation for the variables. A bad path should fail the way it already does, through the open error messages that get reported per benchmark.